Games can't take typed text. When a scene shows a text field (a name entry, for example), nothing typed reaches it. A Japanese input method can't compose, and its candidate window opens nowhere near the field. Copy and paste with the system clipboard don't work either. We need typed characters and compositions delivered to text fields, with the composition placed by the field's caret and clipboard access available. While no field is active, an input method must not take the game's keys.

Today the window interface in this header only reports mouse, wheel, key, activation, full-screen and screenshot events. A key-down carries a key code and a repeat flag, and nothing else. There is no way to get committed text out of an input method or to see a composition in progress. The window also can't be told where a caret is, and there is no clipboard. So the world has no path from the platform to a text field.

I'll add two event kinds, TextInput and TextEditing, which carry UTF-8 text and, for editing, a caret position in characters, with -1 meaning its end. I'll also give IWindow StartTextInput, which takes the caret's box in game-screen coordinates, and StopTextInput, plus ClipboardText and SetClipboardText. These get default no-op bodies, so any implementation that doesn't care, probably a headless one, keeps compiling unchanged. The SDL window overrides them. It maps the caret box to window points with a shared GameToWindow helper taken out of MoveCursor. It asks SDL for extended editing events so long compositions arrive whole, and it stops text input at startup so the input method stays out of the way until a field asks for it. The game session converts between UTF-8 and Shift-JIS, keeps its own clipboard when headless, and routes keys to the typing target when one is active.

Edge cases: an extended editing event can carry a null text pointer, which must be freed after copying. The caret may be -1. Key repeats should reach a field even though the game ignores them. Shift and control held-state must reset on deactivation. Tests should pin the defaults as no-ops, editing events mapping their start to the caret, and the headless clipboard round-trip.